The console version of the dialog prints log texts to standard output the moment they are added. When a second instance starts, it exits during initialisation, yet it still prints startup log lines. A windowed instance would show nothing in that case. The console output should behave like the window: nothing from a dialog that ends before it would be shown. Texts added during initialisation should appear once initialisation returns, and later texts as they come.

At present ConsoleView::AppendLogText writes ScreenText(text) straight to m_out and flushes. RunModal calls dialog.OnInitDialog() and then polls the signal and task fds until m_ended. So the log box has no "hidden" phase. A second instance that appends a log line and calls EndDialog from its initialisation still leaves that line on stdout. In the window view, the window becomes visible only after initialisation, so such a dialog shows nothing. I'll add a shown flag and a string buffer. While the view is not shown, AppendLogText appends to the buffer. A private Show() marks the view shown, writes the buffer once, flushes and clears it. RunModal calls Show() after OnInitDialog only if the dialog hasn't ended. Message boxes still go to stderr at once, because the second-instance warning must still reach the user.

The header comment and the test description need updating too. The test should pin down both paths. First, an init that logs, shows a message box and ends leaves stdout empty and stderr holding the message. Second, an init that logs and returns true leaves stdout empty inside init. A posted task then sees the earlier text already printed, and a later append appears immediately.